When a user prints item cards from the print preview to a file, the PDF ignores choices made in the print dialog, such as grey instead of colour or Letter paper across. The file should match what Qt's own printer would write for that job, and it should still replace an existing file only when it is complete.

In `CCollector::printPreview`, a print to a file gets a `CPdfFile` from `CPdfFile::forPrintToFile(printer)`. Then `pdfPrinter` is switched to `pdfFile->writer()`. The cards are painted on that separate writer, not on the dialog's `QPrinter`. So the colour mode, paper and orientation the user picked on the printer never reach the output. I could copy each setting across to the writer. But that means chasing every option the dialog offers. Painting on the printer itself keeps every choice with no copying. So `pdfPrinter` stays `printer`. The file object is kept only to handle the file, and `pdfFileName` is set from `printer->outputFileName()` when there is a file, or cleared when there is not. `pdfOpensWhenWritten` stays false.

The custom report's print path needs the same fix: stop swapping `device` for the writer, and declare the printer before the `CPdfFile` so the printer outlives the file. Cancel, read-only folder and full-disk cases must still leave any older file untouched. I still need to check that `CPdfFile` handles a printer it does not paint itself. Tests should compare the job's pages, papers and image colours with a PDF Qt's printer writes for the same choices. Copies, page range and page order should have no effect, and each record's page should come once, in order.